The file conversion's promises are incomplete and partly wrong. A converted copy should keep the original's ACL as well as its owner and group. Leftover SQLite files beside the scratch name, or a file there the program did not make, should stop conversion rather than be used or removed. The failure descriptions should name the right rules and objects.

The header now says the copy keeps only the original's owner and group. It says nothing about SQLite's files beside the scratch name. If a journal, -wal or -shm file sits there, SQLite would read it or remove it when it opens the new file. So the conversion has to check for those three names and stop if any is there. It also has to copy the access ACL through the system.posix_acl_access attribute. I also mark the scratch file with the sticky bit, set when the file is made, instead of writing an application id into its header. That way the file is marked from the moment it exists, and I no longer need to read or rewrite the header. A file without the bit is not ours and is never removed.

The Cause comments need to match too. Addition should cover triggers and rules as well as views. Data should name the table rules the conversion actually reports, CHECK and NOT NULL, rather than UNIQUE. I still need to look at the code that maps errors to Data to confirm this. Damage reported while building now belongs to the new file, because the original is checked before it is copied. The schema text may not be UTF-8, so the tokenizer should work on bytes. Tests should show that the ACL comes across, that a foreign scratch file or a leftover journal stops conversion and stays in place, and that non-UTF-8 text and clause spacing come through byte for byte.